The benchmark for the suggestion explanation times only building the explanation and its JSON. The new "Why?" window shows, one strategy at a time, a tree and a chain built from each strategy. Nothing measures that work, so a slowdown there would go unnoticed. It should be timed for all ten strategies, on the same screenings as the other benchmarks, and stay well under a millisecond.

Today this benchmark file builds a SuggestionExplanation from the started form's model and writes its JSON, with each case applied over withScreenings. The text writer now writes each strategy as a tree, depth first, through ExplanationNode. The Why? window probably also builds an ExplanationChain from that tree. Neither step is timed. I add a case that starts the form the same way, through StartedForm and start(), and builds the explanation once outside the loop. Inside the timed loop it builds the tree and the chain for every strategy.

I keep the explanation out of the timing because the other cases already measure it. Here I want only the cost the window adds per strategy. I feed the chain's links.data() to DoNotOptimize so the compiler cannot drop the work. Using withScreenings covers both the bundled base as loaded and the bases after deletions, where strategies carry reasons instead of paths. I also update the header comment to state the target: well under a millisecond, the same as building the explanation.